Our test HTTP servers each carry their own copy of the same plumbing: creating a loopback listening socket, finding the bound port, running an accept loop on a background thread, and stopping that loop on teardown. The copies have drifted apart in backlog, socket options and how the loop notices shutdown, and every fix has to be made several times. I want the site-serving test server (and its siblings) to share one implementation of that listening and accepting. Each server should keep only its own per-connection behaviour, with the same public interface and teardown guarantees as today.

Today SiteServer does everything itself. Its constructor creates an AF_INET stream socket, parses the given address with inet_pton, binds, listens with a backlog of 64 and reads the port back with getsockname, throwing "cannot listen on" plus the address on failure. Serve polls with a 100 ms timeout, checks stop_ under the mutex, calls accept4 and then bumps open_/maxOpen_ before spawning an Answer thread. The destructor sets stop_, wakes waiters, shuts down the socket, joins the accept thread and the connection threads, and closes the fd. ScriptedServer repeats this with a different backlog, SO_REUSEADDR and an unbounded poll, and TlsServer keeps its own stopFd_ and thread. It is three variants of one job.

I'll make SiteServer derive from a shared LoopbackServer. The base owns the socket, address, port and serving thread, and calls a virtual Accepted(int fd) for each connection. SiteServer's Accepted keeps exactly the old per-connection work: update open_ and maxOpen_ under the lock, then push an Answer thread onto connections_. base() switches to the address() and port() accessors. The copy deletions and the four members go away, and the copy deletions are meant to live in the base, which I need to confirm.

Ordering is the part to get right. The serving thread cannot start in the base constructor, because it would dispatch Accepted before SiteServer's members exist. So the derived constructor calls StartServing last. On teardown I still set stop_ and notify first, so Answer threads stuck in Pause wake up. Then StopServing ends and joins the serving thread before I join connections_, since that vector is only touched by the serving thread until then. The old in-loop stop_ check goes; noticing shutdown becomes the base's job. ScriptedServer needs an accepted_ counter in place of its loop index, and ClosedPort can use a short-lived probe.

Tests should pin down a few things. base() reports a port that actually answers on the given address, and maxOpen still counts concurrent connections. Destruction must return promptly even while replies are paused or connections are held. A bad address should still raise a runtime_error, and I need to check what message the base uses.